A speed coefficient typed with zeros too many, such as 0,000002 instead of 0,02, is accepted today and makes each step last many seconds. The machine crawls, and a stop by hand comes too late. Such a value should be refused before anything is sent to the machine, with a French message that gives the step's time.

Today the port messages header has kBadCoefficient, which only catches a coefficient of 0 or less. A tiny positive coefficient passes, and stepDelay then waits for a huge count. A step is two delays of one microsecond per iteration, so at slider value 20 a coefficient of 0,000002 gives about 19 s per step. The check has to be done where both the slider value V and the coefficient are known, in a checkStepTime next to checkCoefficient, with a one-second limit. I want the message text itself to live in this header, so the window and the command-line companion both say it the same way.

I build it as a function stepTooLong(seconds). It rounds to one decimal with std::round, formats the number through decimalText from textrules.h so it gets the comma, and puts "Coefficient vitesse" as the caption with an exclamation icon. It also needs the includes for cmath and textrules.h. The tests should check the shown times, "2 s" and "19 s", and that 0,02 at V 20 passes. The manual-motion and cut-program tests should show it is refused before any write.